Some expectations in the script scene tests are written as very long single lines. The thumbnail-size check puts its whole expected call vector on one line. The table of network-originated lines crams the script text, the expected result and the expected log messages onto single lines that run past the width the rest of the test sources keep to. The project's formatting should hold across the test tree, so this file needs to match what the formatter produces. Every test must still check exactly the same script lines, results and messages. Only the layout should change.

In ThumbnailSizesAreBounded, the EXPECT_EQ on host.calls carries the expected std::vector<std::string>, holding the single "miniscreenshot install\\data\\webroot/scene/t.jpg 1024 1024" entry, on the same line as the macro. That line runs well past the width the rest of the sources keep. NetworkLinesCannotOpenTheServerOrWriteElsewhere has the same problem in several rows of its table. Each row is a brace group of script text, expected result and expected messages. The long ones are the setinfo rows for network/allow, network/hosts and key/VK_F1+, and the screenshot and largescreenshot rows that the refused path covers. Some rows are already split after the result string and some are not, so the table's layout is inconsistent even inside itself.

This is a layout pass and not a behavior change. The test sources are being brought in line with the formatter's line-length rule. I want exactly what the formatter would emit, not a hand-picked wrap. For the EXPECT_EQ, I break after host.calls and indent the vector argument to align under it. For an over-long table row, I put each of its three members on its own line, aligned under the first. Rows that already fit, such as the addinfo, takeinfo, sys/fps and Network/allow rows and the two "ok" screenshot rows, stay on one line. A half-and-half split, where the result is kept with the script text, might look tidier to me, but the formatter would undo it on its next run.

I have to leave every string literal alone. The escaped backslashes in "screenshot([c:\\\\evil.jpg])" and the matching "[c:\\evil.jpg]" in the messages must come through byte for byte. So must the concatenations with locked, refused and kNull. The trailing comment on the Network/allow row, about keys keeping their case, stays where it is. Breaking only between brace-init members and between macro arguments keeps the braced initializers and the vectors they build the same.

Other test files need the same treatment where single-line for bodies or long expressions break the rule, so this is best done as one sweep rather than file by file. No new test is needed. The existing tests must compile and pass unchanged, and that shows the reflow kept the meaning. Running the formatter again should leave this file untouched.